When the simulation reports how many rows of a table were flagged by the R-hat check, only totals come out, so it is impossible to see which rows tripped it or how bad they were. For each flagged row in a table's first run, name it on standard error with its R-hat and ESS, so flags can be inspected individually.

Right now the loop over the first run's rows, r1, sets `high` when any `rhat[g]` exceeds 1.01, counts rows whose `rhat_flag[g]` equals 1.0 into `flagged`, and collects `ess[g]` for the summary. None of that says which row was flagged or what its numbers were, so an unexpected count gives nothing to dig into. The simplest fix is to print inside that same loop, keyed on the same condition that increments `flagged`. That way the printed rows are exactly the ones counted, not rows picked by the separate rhat > 1.01 test that drives `high`. I write to stderr so whatever the program prints to stdout is untouched.

Each line names the table type ("realistic" or "null"), the table number as k + 1, the row as g + 1 (1-based, printed with %zu since g is size_t), R-hat to four decimals and ESS rounded. The header comment needs a sentence about this. A check should confirm the number of lines for a table matches its flagged count.